Drawing through a coverage mask whose marks are sparse is slow: the marked pixels come to the line mixer in many short pieces instead of whole stretches of a row. I want a row's stretch mixed in one pass, where unmarked pixels keep exactly what they hold, so that sparse shapes draw fast and correctly.

Today the drain callback gets a row piece with either no marks or a run of marks. With no marks, or with the ink bit in `with`, it fills through mixSame; otherwise it calls mixRun. mixRun mixes every pixel through mixedWith with ink or gap, and may stream stores past the caches for large images. A zero mark would probably just take the gap mix there, so mixRun cannot be handed pixels that must stay untouched. I am adding mixMarked beside it rather than giving mixRun a flag. Keeping a pixel means reading it, so streaming makes no sense, and the new routine takes no `large`. In the SSE2 path it can skip any block of sixteen marks that are all zero after one compare, and blend the kept surface back in elsewhere.

The drain asks for stretches with unmarked pixels through CoverageMask::Stretches::WithUnmarked. mixRun still handles the case where `with` is set, and mixMarked handles it when `with` is zero. The scalar tail writes only pixels whose mark is nonzero, and the AVX512 version needs its own ink.keep/gap.keep fast path. Tests should add Sparse and None mark shapes and check, under every mode, that unmarked pixels come out unchanged. They should also cover stretches of any length and offset.